The benchmark's WAV export for sox is hand-rolled. It writes RIFF, fmt, fact and data chunks by hand, then interleaves samples into a block it flushes on its own. That is fragile header arithmetic we have to maintain ourselves, and the interleaving loop is duplicated almost line for line in the neighbouring benchmark's raw-float writer. I want this file to produce its 32-bit float WAV through a proven, standard writer, so sox keeps reading it without conversion loss, and I want the duplicated interleaving code gone from the raw writer too.

Today writeWav opens a std::ofstream and writes the headers field by field through a small put template. It writes format tag 3 for IEEE float, the channel count, the sample rate, the byte rate and block align, 32 bits, a fact chunk holding the sample count, and a data chunk whose size comes from samples × channels × 4. Then it interleaves with getSample into a vector reserved at 1 << 20 and flushes whenever the vector nears that size. Every one of those fields is something I have to get right by hand, and the RIFF size sum is easy to break. The interleave-and-flush loop also exists in writeRaw in the other benchmark.

JUCE already ships a WAV writer, so I'll include juce_audio_formats and use juce::WavAudioFormat::createWriterFor with 32 bits per sample. I'm relying on JUCE picking its float encoding at 32 bits, which keeps sox reading the file without conversion loss. writeFromAudioSampleBuffer then does the interleaving for us, and the put helper and the chunk code can go. I could factor the hand-written header into a shared helper instead, but that keeps the fragile part and only moves it.

There are a few edge cases. createOutputStream appends to an existing file, so I delete the file first. If createWriterFor returns null, the caller still owns the stream and the unique_ptr frees it. On success the writer takes ownership, so I release the stream before writing to avoid a double delete. If the writer can't be created I return quietly, which mirrors the old code never checking the ofstream.

The raw writer can't use a WAV writer because it wants headerless interleaved floats. I'll move its loop into a shared bench helper, writeInterleavedFloats in bench/AudioFiles.h, and probably check that this target builds and links juce_audio_formats. A test should pin down that the written file reads back as 32-bit float with the right channel count, rate and length, and that its samples match the buffer. It should also check that the raw file's size is exactly samples × channels × 4 bytes.